Several source files have lines longer than the project's column limit. The weather bubble's temperature snprintf in WeatherBubbleText is one example. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

In WeatherBubbleText, the call that formats a known temperature runs past the line limit. It puts the buffer, its size, the format string and the first argument on one line and wraps only the unit character. The call fills temperature with either report.temperatureF or report.temperatureC and the F or C suffix, depending on fahrenheit. I only want to rebreak the argument list so that the format string stays on the first line and both ternaries go together on the continuation line. Tokens, argument order and the "%d \xB0%c" format stay exactly the same, so the output cannot change.

The same rewrapping probably applies to the other files, including the decoder, its tests and the options page, and I'll apply it the same way there. Split string literals like "\xB0" "C" must stay split, because joining them would make the hex escape swallow the following letter. No new test is needed. The existing decoder and formatting tests should simply keep passing unchanged.